A FIFO, directory or device that ends up in the index folder can hang or confuse the program. If a named pipe sits where a list's stamp file or an index file is expected, opening it for reading waits for ever for a writer, and the lookup never returns. Anything in that folder that is not a regular file, reached without following a symbolic link, should count simply as "no cache file", and the program should carry on as if the cache were missing. The record of a list's earlier identity, kept for lists changed in place, is no longer needed and can go.

Today the stamp is read by a private helper, stempelDerDatei. It builds the file name with stempelName from the list's device, inode and encoding, opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads exactly one StempelDatei, and checks that nothing follows. It then checks the magic, the checksum and the encoding. StempelLesen adds one more check, that the recorded list state equals the current one. FruehereKennung skips that check and returns the identity whatever state the record names. The symlink is already refused, but nothing stops open(2) from blocking. A FIFO under the stamp name stalls open until some writer appears, and that may never happen. The index mapping code in another file opens its file the same way, so it has the same problem.

The fix is to open every cache file in one shared place that never blocks and never lets a non-regular file through. I add O_NONBLOCK to the flags. For a FIFO opened read-only this lets open return at once instead of waiting, and for a regular file it changes nothing about the reads that follow. Right after the open I call ZustandVon on the descriptor, which gives nullopt unless the file is regular. If it does, I close the descriptor and return -1, so callers treat a pipe, directory or device like a missing file. I make this a public function in the header so the index mapping code can use it too. There it replaces the plain open before mmap, and that code now also keeps the descriptor open.

I could have added O_NONBLOCK inside stempelDerDatei and left the index side to fix itself. But the rule "a regular file, no link, no waiting" belongs to the whole folder, and writing it twice invites drift. A single function also gives the tests one thing to aim at.

With FruehereKennung gone, stempelDerDatei has only one caller, so I fold its body into StempelLesen. The check that the list state matches joins the other validity checks, and any failure returns nullopt as before. The stamp name becomes public as StempelDateiName, with the same format string. StempelSchreiben switches to it, and tests can use it to put something hostile exactly where a stamp is looked for. Callers of FruehereKennung elsewhere still need a look. The word list reader now detects changes while reading and retries, so their need for the old identity probably goes away with it, but I have to confirm that no caller remains.

A few edge cases. If the open succeeds but ZustandVon fails, the descriptor must be closed, not leaked. A -1 from open falls through unchanged. A regular file that is too short or too long is still rejected by the size check on the read. A stamp whose recorded state differs from the list's still yields nullopt. The mapping code gets a regular file or nothing, so its later ZustandVon and length checks behave as before.

Tests should cover several cases. A FIFO made under StempelDateiName in the index folder must make StempelLesen return nullopt promptly rather than hang. A directory of that name and a symbolic link to a valid stamp must also give nullopt. A stamp written by StempelSchreiben must read back equal. The same stamp read for a list in a different state must give nullopt. On the index side, a FIFO at the index path should count as no index and not block.